Converting text between CP932 and UTF-8 is slow when done many times, for example for short strings such as names. Each call of cp932ToUtf8 or utf8ToCp932 opens a new iconv converter, and that costs much more than converting a short name does. Repeated conversions should be cheap, and the output must stay exactly as it is now.

Today cp932ToUtf8 and utf8ToCp932 each build a local Converter, which opens an iconv descriptor for the direction they need. The descriptor is closed again on return, probably in the destructor. For a short string, opening the descriptor is most of the cost. I want to keep one converter per direction and reuse it. I make it thread_local so that threads never share one iconv_t, which needs no lock. A static guarded by a mutex would also work, but it would add contention for no gain.

A kept converter may carry shift state over from the last call. If a conversion stops partway, for example on EILSEQ, the next call could start in the wrong state. So I add a reset() that calls iconv with null pointers to return to the initial state, and I call it at the start of each conversion, after the ok() check. If opening fails, ok() stays false for the whole thread, and every call returns an empty string as it does now. Tests should convert the same strings over and over, including after an invalid sequence, and check that the result matches a fresh converter each time.